During an exam, the answer to the question on screen is only recorded when the candidate leaves that question or hands in the paper. Pausing and the clock's periodic progress save store the exam's progress but leave out the answer currently shown. If the program crashes or is killed, that answer is lost even though a save just happened. Pausing, and each periodic save, should also record the answer on screen and mark its grid button as answered. This should only happen in a new exam and should not pop up errors while the candidate is working.

Today `SaveAnswer` is the only path that writes an answer. It moves to the question, reads the answer text from `Notebook1`'s state for the given page, calls `exam::recordExamAnswer`, optionally updates the grid picture, and on a `store::DbError` shows "答案未能保存，请重新作答！" and returns false. The pause branch of `epEfTrBtn13Click` and `KZTimeCounter1Timer` call `saveProgressNow()` without touching the answer on screen. So whatever the candidate picked since last leaving a question exists only in the widgets until they navigate away.

I can't simply call `SaveAnswer` from the timer and from pause, because a database hiccup would put up a modal error every periodic save in the middle of the exam. Instead I'll pull the body into a throwing `recordShownAnswer`. `SaveAnswer` keeps its range check and wraps the call in `guard::run` with the same message, which probably keeps its loud behaviour. A separate `keepShownAnswer` catches `DbError` and only logs it. Staying quiet is acceptable because leaving the question or 交卷 records the answer again and reports failures there. The old inner page check becomes redundant, since the early return already rejects bad pages. `keepShownAnswer` must bail out unless `m_mode == kNew`, there is a current question (`m_current >= 1`), and `Notebook1->currentIndex()` is a valid page. I'll declare both helpers in the header and call `keepShownAnswer()` just before `saveProgressNow()` on pause and on the periodic tick.

A test should check that on pause a multi-choice answer like "AE" lands in the paper and the grid mark becomes "over". Between two ticks a fresh answer is not yet stored, and it appears after the periodic save. Repeated saves of the same answer must not bump `E3` in `tab_answ` twice. That last part depends on `recordExamAnswer`'s counting, which I still need to look at.